The server-write form and the chat form each build their guest entry field by field from the settings: nickname, city, country, sex, score, board and family version. The copies can drift apart. I want one shared way to build a guest's entry, so every board write carries the same identity fields.

Today TFormServerWrite::send fills a TFynRecord by hand. It sets GID to recordboard::OwnResults, copies the guest nick, city, country and sex from settings_, puts score_ into Score, and sets R08 to the family version through QString::fromLatin1. TFormChat::writeMessage does the same with recordboard::Chat and a message number, but uses QLatin1String for R08. The identity part is identical in both places. Only the board, the score and the free fields R09 and R10 differ. I'll put one builder beside guestNickLamp and guestCityLamp in the passport code. That header then has to include recordboard. Each caller fills in its own R09 and R10 afterwards. Here that means "#" for both fields in the server write.

A shared builder is better than copying the fields into a struct inside each form, because the passport dialog already owns the guest identity. R08 should not change, since fromLatin1 and QLatin1String give the same text. A test should check that an entry built for OwnResults still carries the settings' nick, city, country, sex, the family version and the given score. It should also check that R09 and R10 come out as "#".